When a T-SQL batch runs a stored procedure with EXEC or EXECUTE outside a function, and no OUTPUT arguments are involved, the translator emits a plain scalar call such as SELECT "p"(1, 'a'). This breaks for procedures that return a result set: PostgreSQL does not return the procedure's rows as the rows of a table. It also gives a poor shape for status or OUT values. At batch level, an EXEC should return whatever the procedure produces as ordinary rows, the same way SQL Server hands the result set back to the client. Calls inside functions should stay as they are.

Today Exec1::render handles the no-output case by returning run + call whenever outputs is empty. At batch level, run is probably "SELECT ", and inside a function probably "PERFORM ". So a top-level EXEC p becomes SELECT "p"(). A procedure translated as RETURNS SETOF then comes back as rows of a single composite column rather than as the rows of its table. A procedure returning a status, or declaring OUT parameters, has the same mismatch.

The fix I want is small. When outputs is empty and we are not in_function, emit SELECT * FROM followed by the call. That makes the call a row source, so PostgreSQL expands set-returning results into rows and OUT or status values into columns. Inside a function I keep run + call, which stays PERFORM, because there the caller wants nothing back. The paths with outputs, whether the INTO kavra_out form or the positional SELECT * INTO, and the status-assignment path with COALESCE/NULLIF are already correct and need no change. I could have changed run itself instead. But run is shared with the in-function path and probably with other callers, so I prefer to branch at the single point where the batch-level result is produced.

Edge cases to check are temporary procedures, whose renamed identifier such as tmp_proc7 must just be wrapped the same way, and calls where a DEFAULT argument is dropped. In both, the argument list is untouched; only the prefix changes. A void procedure selected FROM still yields one row, which is acceptable.

Separately, RAISERROR can only exist in PL/pgSQL. So RaiseError's make_string should force the batch into function mode, by setting declare_cursor to a non-empty value, and should delegate to a new make_string_func override. The header needs that override declared. In the Exec test suite I pin the batch-level cases: plain EXEC, EXECUTE with a schema, literal arguments, DEFAULT, and the temporary procedure, all as SELECT * FROM. The wrapped in-function cases must still show PERFORM and the INTO forms unchanged.